When the dialog offers no extract choice, the extract plug's system is set to -1, so a system it already had is lost. It should keep its own system, or take the extract's when it has none. The completeness check should also demand a system for every main connection the unit's model has.

Today readDialogChoices writes the unit's system (210), each connection's system from its combo box, and the duct serie (211) when there are external components. The extract plug copies the extract's choice from the dialog, and without that choice it gets -1. That overwrites a plug system that was already valid, and the unit then reaches Ductora without one. I want the plug to keep its own system when there is no extract choice, and to fall back to the extract connection's system only when the plug has none. Forcing -1 discards data the record already holds, so I am dropping it. Disabled or empty boxes must still change nothing.

missingChoice needs to match this. It returns null when the choices are complete. Otherwise it returns "Ductora system can not be empty" or the duct series message. It should require a system for the unit and for each main connection present in the model, but not for connections the model lacks. I still need to check whether the extract plug counts as a main connection there. Tests should cover several cases: no extract box with a plug that has its own system, a plug that has none and inherits the extract's, and neither having one. They should also cover a model-present main connection with no system triggering the system message, and an absent connection being ignored.